The refdata sources do not follow the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, and braced initializers lack inner spaces. Reformat them to match the configured style so diffs stay clean and formatting stops being a review topic. Behaviour must not change.

In this file the include of dblocation.h sits before dberror.h, which breaks the sorted include block. The error message in loadOrExplain is one long line ending in Qt::endl, over the column limit. The tables array in RunCheck uses braces without inner spaces and aligns its continuation under the opening brace. The same patterns (tight braces, long QStringList and push_back initializers, template headers split over two lines, aligned lambda arguments) appear in the catalog table tests, the table repair tests and the cert fields source. So this is a style pass across refdata rather than a fix in one spot.

I will run the formatter with the project configuration instead of editing by hand, so the output is reproducible and future runs leave these files alone. Only whitespace, line breaks and include order should move. The strings, including "DATASETID;FIELDNAME" and the error text, and the table entries must stay exactly the same. The existing tests are the check here: they should build and pass unchanged. Running the formatter a second time should produce no further changes.